The copy command's platform layer lacks several things it needs on Windows. A replacement file cannot be created inside an already opened destination directory; only a full path works. There is no way to force written data to disk before the copy is committed. The data copy cannot report whether a failure came from the reading side or the writing side. The POSIX side now has all of these, along with cleanup of the in-flight copy on termination signals. The Windows backend must offer the same interface so that the shared copy code builds and behaves the same way there.

Today the Win32 `open_replacement_file` takes only a path. It tries up to 100 candidates named path plus a `.~kesto` suffix built from the process id and a serial, created with `CREATE_NEW`, and it returns the full candidate path as `name`. The shared header now declares an overload that takes a `Directory` and a name inside it. It also makes that overload the `File` friend, and it promises that `name` comes back as a name within the directory. The copy code already rebuilds paths with `dest_directory_entry(name)`. So on Windows the Directory form has to be the real implementation, and the path-only form has to forward to it.

Windows has no handle-relative file creation that fits here, so I turn the directory and the name into one path with `backend::entry_path` and keep the existing `CreateFileA` loop. The candidate becomes that full path plus the suffix. `name` becomes `name_in_directory` plus the suffix. The old overload passes a default-constructed `Directory()`. I still need to check that `entry_path` then returns the name unchanged. If it does, path-only callers keep getting path plus suffix as before. The fault hook and the checks for a directory or special file still run on the full path.

For `sync` I use `FlushFileBuffers`. I hit a fault point first, like the other calls, so tests can make it fail. That relies on `fault::Call::sync` existing in fault.h, which I have to confirm or add. On failure it records the OS error and returns false.

`DataCopy` on Windows cannot keep holes, so every piece goes through the buffer. A piece is the smaller of the requested size and the capacity. Reading fewer bytes than that counts as a read failure. That covers a source that ends early, which the header describes as a failed read with no error code. A write that does not return the full count counts as a write failure, and so does a -1 from write. A sparse source therefore comes out fully allocated on Windows, which the header states openly. `remove_at_termination` is a no-op here. A Windows console program ends without a signal it could catch, since it installs no handler of its own, so there is nothing to remember. I put a comment on it so nobody thinks it is unfinished.

Tests should cover these cases:
- An injected sync fault makes the call return false and records the error.
- The Directory overload returns a name relative to the directory, while the path-only overload still returns path plus suffix.
- `DataCopy` never moves more than capacity bytes at once.
- A truncated source reports `CopyFailure::read`.
- A failing destination reports `CopyFailure::write`.